The wild-encounter routine chooses which creatures appear, works out their strength and health bases from the hero's level and luck, handles the two quest meetings, and spawns the fight, all in one function that starts by calling the random generator. Nothing can check which beasts and which stat bases a given roll yields at a given level and luck without running a whole encounter. I want that mapping available on its own, with no randomness, no dialogs and no game state, so it can be tested and reused. Encounters in play must behave exactly as they do now.

Right now WildEncounter rolls k from 0 to 11 and switches on it. Each named case picks a creature record (berendei, creatures, bears, wolves) and sets the strength base A and health base B from level L and luck U. The default branch covers the spider rolls, and it does three different jobs. If quest flag 3 is set, it offers the meeting with Igor and fills the spider cave. Failing that, if quest flag 1 is set, it offers the Lone Warrior. Otherwise it computes the spider stats. After the switch the function asks FightFollows, sizes the pack by comparing the kind pointer against kBears and kWolves, clamps A and B, and spawns the beasts. Because the stat calculation sits inside the same switch as the quest dialogs and reads nothing but k, L and U, it cannot be pulled out while that branch still returns early.

My plan is to split the choice of beasts into a pure function of k, L and U. It returns one value holding the plural, name, symbol, death script and the already clamped A and B, using a type declared outside this file, so the clamps to 1 and 7 move into it. I rename the local string table struct to Kind so its name does not clash with that returned type. FightFollows then takes the returned value, since it only needs the plural. I could have kept returning a pointer to the constant record and passed A and B by reference. A single self-contained value is easier to compare in a test, and the spawning loop can read everything from one place.

The quest meetings have to leave the switch, but they must fire on exactly the same rolls. The default branch catches every k that no explicit case matches. The visible cases are 3, 4, 10 and 11, and two more sit between 3 and 4 that I expect to be 8 and 9. That leaves 0 to 2 and 5 to 7, which I capture in a small predicate and check before building the beasts. The Igor check stays first and the Lone Warrior check second, so their order is preserved. Before relying on this I still need to confirm that the unlisted cases really are 8 and 9.

Once the kind pointer no longer leaves the helper, the pack-size rules have to key off the roll itself: k == 10 for bears and k == 11 for wolves. The same applies to the Black Wolf leader, which is gated on quest flag 41. For bears, n = 1 with the loop running from 0 to n inclusive gives two bears, and I will note that in the comment. For wolves, RndInt(7) + 2 gives 2 to 8, so the loop spawns 3 to 9 wolves, which matches the existing comment. The leader's HP and Strenght now read B and A from the returned value, so they pick up the same clamped numbers as before.

The clamping now happens before FightFollows instead of after it. That is harmless as long as FightFollows only uses the plural text, which is all I can see it reading, though I should check the rest of its body. Berendei strength goes through fabs, so it can be exactly zero, and the clamp turns that into 1 just as before. The declaration of the returned type, and any header that exposes the new helper for tests, also need updating.

A test should call the helper for every k from 0 to 11 at a few levels and luck values. It should check the name, symbol and death script for each roll, the formulas for A and B, and the clamps for a high-luck, low-level hero where A or B drop to zero or below. It should also pin the predicate to exactly the rolls that previously reached the default branch.